Some Levenberg–Marquardt fits end "Too many iterations." (gain_in_rounding) even though they sit at a minimum. This happens when the last pass gains nothing beyond the measured rounding of chi-square and the Gauss-Newton step within reach still predicts a small gain, around 0.1 % of chi-square. Within that same pass, shorter trial steps were promised a gain by the linearised model, and chi-square rose beyond its rounding instead. Such fits should end "Done." after the same passes. A step that predicts nearly all of chi-square, as on noise-free data at its floor, should still end "Too many iterations.".

In beyond_bound, once no gain beyond the rounding has shown since the last fresh bound, the fit returns ML_FIT_GAIN_IN_ROUNDING whenever the step is within reach and lin.gn_share exceeds least_gain. That test trusts the linearised model's prediction on its own. The trials of the pass can already have contradicted that prediction. A shorter step was promised more than the least gain that counts, and chi-square went up beyond its rounding instead. A model that fails along its own path gives no good evidence of a gain hidden in the rounding, and some spectra at their minimum probably end badly for this reason.

I'll have trials() record whether any trial of the current pass was refuted in this sense: g.actual < 0 while g.predicted > least_gain. I'll keep the flag on Passes and clear it at the start of each pass, so it always describes the pass that beyond_bound is judging. I check g.actual < 0 instead of the accept ratio. Counting a merely poor ratio as refuted would be too weak, and I want only cases where chi-square actually rose. I'm assuming actual here is measured net of rounding, which fits "beyond its rounding", but it still needs a look in gain_of.

The refutation must not override every promise. On noise-free data at its floor the step predicts nearly all of chi-square, and lmder started from there really gains it. So a refuted pass cancels the promise only when gn_share is at most o.large_share. That threshold already marks the steps the fit treats as creeping along a valley floor, so I reuse it instead of adding a new option. When the promise does not stand, the fit falls through to the existing hidden ? NO_GAIN_BEYOND_ROUNDING : NO_GAIN_SINCE_FRESH_BOUND choice, and those reasons end "Done.". The documentation has to change in three places: the end-reason list in this file, the FitEnd comment for ML_FIT_GAIN_IN_ROUNDING, and the large_share comment in LevMarqOptions, which now describes this second use.

The test should take ten-digit spectra with a fixed seed whose last pass hits this case. It should assert the new end, NO_GAIN_BEYOND_ROUNDING, with the exact pass counts unchanged from before, and check "Done." along with the result windows of expect_in_window. It should also include a noise-free case that keeps GAIN_IN_ROUNDING. To show that large_share really carries the decision, the test should move it by a decade where that flips an end: down for a fit whose step predicts over a hundredth of chi-square, and up for the noise-free case. In each flipped run it should assert that the end or the pass count differs.